The page-break test for the tree printer checks only one layout: a tree where a deeper sibling (a3) spills onto page 2. It never checks the case where the first child of a node is the line that lands on a new page. That is a separate path. The footer for the page and the stem down to the next sibling both depend on where the parent's children begin. It should be covered with the same checks on text placement, page labels and top-of-page stems, without copying the whole test body for each scenario.

Today pageBreaks builds one fixed tree, prints it to a RecordingPrinterDevice with a 1000-twip printable height, and checks three things. It checks the tree texts with their page and coordinates. It checks the "-Page N-" footer labels, their y position, font size and centring. It checks the vertical stems on page 2 that start at y 0. Everything is hardcoded: the tree, the height, and all three expected lists. Because of that, the only break it exercises is a3 at the third position among a's children, which would end at 1200.

The case it misses is a node whose first child is the one that overflows. A first child is drawn right after its parent's own line, so the footer timing and the stem from the child to its next sibling probably go through different code from a later sibling. I want that pinned down. I don't want a second near-copy of the test body, because the footer assertions (y = 2000 − 6·120, fontSize 6, x centred from text.size()·60) are the same for every scenario.

So I'll turn the test into a data-driven Qt test. pageBreaks_data declares five columns: the tree as a QStringList, printableHeight as an int, the expected texts in the "text@page:x,y" format, the labels as "label@page", and topStems for page 2. The body then QFETCHes them and passes the tree to build and the height to the printer constructor. It compares against the fetched lists. The local list named labels clashes with the fetched column, so I rename it gotLabels. The explanatory comments about a3 and the footers move into the data function beside the row they describe.

The first row keeps the existing scenario exactly: the same tree, 1000, the same eight placements, three labels, and three stems. That way the refactor itself can be checked for no change in behaviour. The second row uses r, a, b, b1, b2 with a height of 900. Lines are 260 apart, so r, a and b take 0, 260 and 520, and b1 would end at 940 (520+260+160?). Stated simply, it would pass 900, so b1 goes to the top of page 2 at x 600 and b2 follows at 260. I expect one footer on each page: page 2's label comes after b1, and no second page-2 label appears because no earlier call is still open there. The only stem at the top of page 2 should be (500,0)-(500,260), running from b1 down to b2. r's children a and b are both on page 1, so no 200-x stem appears on page 2.

Edge cases to watch: the stem filter still only looks at page 2 and at vertical lines with y == 0, so the second row must not see any page-1 stem slip in. Also, if the printer drew b's step and tick on page 1 before moving b1, those stay on page 1 just as in the a3 case, so they don't show up in the page-2 stem list. If the second row fails on the label count or the stem, that points to a real defect in how the printer handles a first child on a new page. The fix would go in the printer, not here.

No other test should need changes. build, plain, treeTexts, texts, lines and lineText are used exactly as before. The test should pin down the exact placements, the exact sequence of footer labels, and the exact top-of-page stems for both rows.